The run files' names, such as the double-link and upper-link weight files, are spelled as literal paths in headers, tests and benchmarks. One rename would leave them out of step. Each name should be written once, with every other place taking it from there.

The networks header documents DoubleLinkModel::LoadWeights as reading ./NeuralFiles/WeightsDoubleLink.txt, which must declare two inputs. It documents UpperLinkModel::LoadWeights as reading ./NeuralFiles/WeightsUpperLink.txt, which needs at least one input; weights for any further inputs are read and not used. Tests and benchmarks repeat the same strings. These include the network benchmarks, the lab-run archive benchmark and the motor-recording and tendon tests. The runfiles catalogue already carries kRunLog, so the weight files and the trajectory and log files belong there too.

In the header I keep the input-count contract word for word. I only swap the literal path for kDoubleLinkWeights and kUpperLinkWeights, so the comment follows any rename. The loaders themselves probably should open the catalogue path rather than a string of their own; that still needs a look. Callers pick the form they need: Name() for a file written inside NeuralFiles or at the lab root, RelativePath() for a path from the lab root, In(dir) for another directory. Behaviour must not move, so the tests should still show that weights written under the catalogue names load, and that the trajectory line counts stay the same.